Waiting in the cluster tests is built into the fake manager node. Tests wait for the Nth connection, for a number of requests to a method, or for the answer to a call the fake made, and each kind of wait is a different member of the fake, one of them static. That mixes two jobs. The fake should only record traffic and answer it, while waiting belongs to the test side. I want one shared place for these waits that every test suite uses in the same way, with the same defaults and timeouts and the same pass/fail result. That keeps the fake smaller and the suites consistent.

Right now every suite waits through the fake itself. It calls `fake.waitForConnections(n)` (one call passes a 20000 timeout), `fake.waitForRequests(method)` or `m_fake->waitForRequests(method, count)`, and `fake.waitFor(answer)`, which is also reached statically as `FakeManagerNode::waitFor(answer)`. Each returns a bool and sits inside `QVERIFY` or a return. The fake therefore both simulates the manager node and spins the event loop for the test. Those are separate jobs, and the mixed calling styles show it: member call, member through a pointer, static call.

I'll add a small test-support header, `tests/support/nodewaits.h`, with free functions. `waitForConnections(node, count[, timeout])` and `waitForRequests(node, method[, count])` take the fake by reference. `waitForAnswer(answer)` takes the handle that `call` returns. I'm not keeping the member forms as thin forwarders. That would leave two ways to do the same thing, and the point is that the fake stops owning the waiting. Free functions that only need the fake's public observers (connection count, `requests(method)`, the answer handle's arrival) also keep the loop-driving code out of the class. Whether the old members are deleted outright, and whether the new functions can rely only on public accessors, still needs a look in the fake's source.

The call sites have to keep their exact meaning. The optional arguments must keep the same defaults and ordering. `waitForConnections(fake, 1, 20000)` in `backOffGrowsOverRefusedAttempts` must still mean a 20-second limit. `waitForRequests(fake, method)` without a count must still mean at least one request, as it did before. Suites hold the fake in different ways: a local object, a member object (`m_fake` in the end-to-end suite), or a pointer-like `m_fake` that has to be dereferenced as `*m_fake`. The reference parameter covers all three. In `roundTrip` the answer handle is a temporary straight from `m_fake->call(kGetId)`. That is fine only because the handle is shared and stays alive inside the wait, and it's worth confirming before I rely on it. In `servedMethods` the three waits are chained with `&&`, so a timeout on the first one skips the others, just as before.

The return type stays bool, and a timeout still returns false instead of failing in place. Helpers like `TestSyncJournalRpc::call` map a failed wait to `"<no answer>"`, and `TestOfficeUser::deliver` returns false, so the wait must not call `QFAIL` itself. The timeouts also have to keep the event loop turning as the old waits did. Otherwise the manager's reconnect timers and socket reads in the reconnect tests would stall and the waits would fail.

Every file that used these waits gets the new include and mechanical rewrites. That covers the cluster link, cluster manager, sync journal RPC, end-to-end and office user suites, plus any other suite that calls them. The build for the test targets probably needs the new support file too, if it has an implementation file and not just inline functions in the header. I'll grep afterwards for any remaining `waitFor(` on the fake so no suite keeps using the old form.

The existing tests are the main check. The reconnect counts (second, third and fourth connection in `missingClientKeyIsReportedOnce`), the request counts in `resetOverTheLink` and `handshakeAnswersOfAnEarlierConnectionAreIgnored`, and the answer checks in `answersNeverCrossToANewConnection` and `rawLinesHideSecrets` should all pass unchanged. It would also help to pin down that each wait returns false, not true, when nothing arrives within its timeout. That is the behaviour the early-return helpers depend on.